The repair writer applies every incoming segment record as received. It writes the bytes, truncates or deletes files when the checksum is 0, and stores whatever checksum the record claims in the file tree summary. No record is checked against an expected manifest before it touches the disk, so a record that does not match what the repair should produce still changes files. The summary can then disagree with what is actually on disk. I want records checked against a manifest first, refused ones reported to the owner, and the summary to reflect the real bytes written.

Right now ApplySegment does everything in one body tied to a ZelkAgentClientTask. It gets the root and summary from the Owner, builds the path from the segment key, and clears read-only if needed. If m_checksum is 0 it cuts the file at the segment, or deletes it at index 0. Otherwise it seeks to index times kSegmentSize, copies the data, and registers the segment with m_checksum taken straight from the record. Nothing compares the record to an expectation, and the registered checksum is whatever the sender said.

I want a gate before any side effect. The owner supplies a RepairManifest through a new virtual GetManifest, which defaults to null so existing owners keep working. The manifest's Vouch takes the name, the claimed checksum, the bytes, and the current local file size, and returns a RecordVouch. The local size matters because a cut or delete only makes sense relative to the file as it stands. If GetFileSizeAt fails, I treat the size as 0, which covers a missing file. The check has to come before MakeDirectory and ClearReadOnly, so a refused record leaves no trace on disk. On refusal I log with DescribeRecordVouch and return false. ApplySegment then tells the owner through RecordRefused, which runs on the writer's thread. I give RecordRefused an empty default body so owners that don't care need no change.

I'm pulling the real work into a static WriteSegment that takes root, summary, name, checksum, data, manifest, and an out vouch, instead of keeping it inside ApplySegment. That way anything that brings a record, not only this task's pipeline, can reuse the same writer and the same gate. Keeping the check inside ApplySegment would bind it to the Owner interface. Within WriteSegment, checksum becomes a local, and every use of m_checksum and m_data switches to the parameters.

When a manifest is present and the checksum is nonzero, I recompute it with SegmentChecksum over the data before registering. The summary should describe what was written, not what the record asserted. A zero checksum stays zero because it means cut or delete, and recomputing it would turn a truncation into a write. Without a manifest the old behaviour stays: the record's checksum is stored as given.

Tests should cover several cases. A record the manifest refuses leaves the file and its directory untouched, returns false, and reports the right RecordVouch to RecordRefused. A vouched write registers the computed checksum. A vouched zero-checksum record still truncates or deletes. A null manifest behaves as before. A missing file reaches Vouch as local size 0. Owners overriding GetManifest probably need review elsewhere.